Two things go wrong when the metafile player draws text. First, with ETO_PDY the spacing array holds a horizontal and a vertical advance for each character, but the player uses only the horizontal ones. Every character stays on one baseline, and an updated current position never moves vertically. Second, with ETO_CLIPPED and an opaque background, the character cells are painted outside the clip rectangle, so the background colour spills past it while the glyphs are cut. Vertical advances should place characters and move the current position, and the rectangle should clip the cells as well as the glyphs.

In `TMetafileDC::Text` I read the spacing array at `offDx`. When `ETO_PDY` is set, the bounds check already covers `n * 2` entries, and the loop strides by two so that `dx` collects only the horizontal advances. The vertical entries sit at `offDx + 8 * i + 4`, and nothing reads them. The glyph positions come from `at`, a running sum of `dx / k` in font pixels. Each glyph goes in at `oy`, so every character shares one baseline. The current-position update maps `QPointF(advance, 0)`, which also ignores any vertical movement.

I want a `dy` vector filled only under `pdy`, from the odd entries. Those reads fall inside the range the existing check guards, so no new check is needed. I also want a second running sum, `up`, built alongside `at` in the same font-pixel units, and only when the spacing array is used at all. When the array is missing or its length doesn't match the text, the font's advances apply and `up` stays all zeros. So the non-PDY path behaves exactly as before. A positive vertical advance in GDI moves the next character up. Because the glyph path is y-down, each glyph goes at `oy - up[i]`, and the position update maps `(advance, -up.back())`. I could have folded the vertical offset into `toCanvas` instead. But a single transform can't express per-character offsets, and that transform is also used for the cells and underline geometry. Keeping it to the glyph placement is the narrowest change.

The clipping problem is one of ordering. The `BkMode == OPAQUE` block fills the cell rectangle through `toCanvas` before the `ETO_CLIPPED` block narrows `FClip` and sets the painter's clip region. So the background escapes the rectangle while the glyph fill, which comes after, is cut. I'll move the cell fill to after the clip is set and before the glyphs, leaving a short comment where it used to be. The cell geometry itself stays the same. Restoring the clip with `ApplyClip` when `FClip != saved` already happens after the glyph fill. The cells now sit inside that window too, so nothing else is needed to end the clip with the record. The opaque fill driven by `ETO_OPAQUE` earlier is a separate path, and I leave it alone.

On edge cases, surrogate pairs already require `dx.size()` to equal `text.size()`, so `dy` indexes the same way. The `up` vector is sized `text.size() + 1` like `at`, so `up.back()` is the total vertical advance. Negative vertical advances simply move characters down, and the sign handling is the same either way.

A test should pin down that with `0x2000` (ETO_PDY) and pairs such as `{100, dy, 10, 0}`, the second character lands 100 pixels right and `-dy` pixels vertically. It should check this for dy of 0, 20 and -20, comparing both top and bottom edges. It should also check that with `TA_UPDATECP` a following text starts 100 across and 20 up. For clipping, a test should draw opaque text against a rectangle with and without `ETO_CLIPPED`. With the flag, both the ink and the green cells must stay within the rectangle. Without it, both must extend past it. A second text drawn afterwards must be whole, which shows the clip doesn't outlive the record.

I should probably also look at whether any other caller relies on the old drawing order. The change is local to this function, though, so I expect none.